The JPEG completeness check reads every scan through libjpeg with no limits. A hostile or odd file can make it use far more memory than a picture may take, or run thousands of scans, each a pass over the picture. Arithmetic-coded JPEGs also slip through: their decoder silently fills in a cut-short scan, so a truncated file looks whole. The check should refuse these cases with a clear reason.

Today JpegCompleteness::check reads the header, sets the smallest scale and lets libjpeg walk all the scans. Nothing bounds the memory the frame header can demand, and nothing counts the scans. A small file can therefore cost a great deal of work, and that happens twice, because Qt's reader decodes it again afterwards. I set libjpeg's max_memory_to_use to ShownPicture::memoryBudget. In the fail handler, JERR_NO_BACKING_STORE and JERR_OUT_OF_MEMORY become a message that names the size and the budget in MB, not libjpeg's raw text. A progress monitor counts scans and longjmps out once input_scan_number passes a public maxScans of 200, far above the 10 in libjpeg's own progressive scripts. I also refuse arith_code right after the header.

The header comment has to describe these limits. On the ShownPicture side, the cost estimate should probably count coefficients kept whole for non-interleaved scans as well as progressive ones. Tests should pin each refusal: a scripted JPEG with too many scans, one whose coefficients exceed the budget, and an arithmetic-coded one.